The software data file is written by gluing strings together and escaping text by hand. Every special case is a chance to write a file that is not well-formed or that reads back different from what was saved. The file should come out well-formed, and every value and field name should survive a save and load unchanged. That includes CR LF line ends, quotes, ampersands and empty values. Separately, the error messages users see from the table are fixed English strings. They should be translatable, the same way the form's captions are.

Right now SaveToFile builds the document in a QString. It writes the declaration, the softdata, fields and rows elements, and the indentation by hand. escapeText handles <, >, & and CR. escapeAttr adds ", LF and tab on top of that. A comment warns that the field element has to be built with a single arg() call, or a "%2" inside a name gets replaced. That comment shows how brittle the approach is. Every change to the format means checking the escaping again. Any character the two helpers forget gives a file that LoadFromFile rejects, or that it reads back changed.

I want QXmlStreamWriter to produce the document. It already quotes attributes and text correctly. It writes the declaration, and with auto-formatting set to an indent of 1 the layout stays close to what we write now. It also fills a QByteArray directly, so the final toUtf8() step goes away and writeFileAtomically receives the bytes. Rather than keep escapeText and feed its output through the writer, I drop both helpers. Their output would only get escaped a second time.

CR still needs care. The XML parser normalises line ends when it reads, so a literal CR LF inside an element would come back as a bare LF. That is why escapeText wrote &#13;. The writer escapes markup characters in text, but as far as I know it does not turn a CR in text content into a character reference. So for values I split on CR, write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. A value that is nothing but CRs gives empty pieces, and that is fine. An empty value still becomes a start tag and an end tag with nothing between them, not a self-closing element. LoadFromFile reads either form, but keeping the pair matches today's output. Attributes are different: I expect the writer to turn newlines and tabs in an attribute into references, which covers what escapeAttr did for field names. A test should confirm this rather than take it on trust. Values that xmlCanCarry rejects still go out as base64 with an encoding attribute. That text is plain ASCII, so ordinary character writing is enough.

The second change is translation. The messages passed to fail() and the ones thrown from LoadFromFile and SaveToFile become tr() calls. So do the reasons handed to the bad lambda in the loader, such as "no <fields> element" and "field %1 defined twice". Calling tr() inside a member function of TSoftwareTable needs the class to inherit QObject, ideally with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. The form sets the record's parent, so it probably is one, but I still need to check the header. The lambda captures by reference inside a member, so tr() resolves there as well. Since English stays the source language, the text of every message is unchanged.

Nothing in the parsing logic changes. The reader still checks element names, widths, duplicate fields, and the order of rows before fields in the same way. Only the strings it reports are now wrapped.

Tests should pin the round trip. A table whose values contain CR LF, a lone CR, <, & and quotes should come back identical after SaveToFile and LoadFromFile. A field name containing a quote, an ampersand and "%2" should too. An empty value should stay empty, and a value that needs base64 should still be restored. It also helps to check that the saved file parses without error and that CR appears in it as a character reference. The existing error-message tests should still pass unchanged, because no translation is loaded.